Two problems. First, when the program starts with a scan file named on the command line, Exit treats the loaded scans as new, unsaved work and asks about them. It should treat them as saved, just as after Load. Second, closing the window writes the continuous-scan setting back to the settings file even when the operator never chose it. Only a real choice should be written, so a default never turns into a stored preference.

In InitialiseVerifier, UpdateScanCount runs after the command-line file has been loaded. The count it reads then includes the file's scans, so they are probably taken as new scans that nobody saved, and Exit prompts about them. The load already shows its own scans and marks them saved. So I call UpdateScanCount before the load, while the store is still empty, and drop the later call. The hand-over path from a second start should behave the same way. A test should start the program with a saved file, both on the command line and handed over, and check that Exit asks nothing.

In closeEvent, ContScanSetting is written whenever Setup exists, even when the value is only the default. The session now tracks whether the operator actually pressed the enabled button, through ChooseContScan and ContScanChosen. I make the write depend on ContScanChosen as well as Setup, so an untouched setting is never persisted.